The serial receive loop wakes on a fixed timer, every 10 ms or every 2 ms just after a write, whether or not anything has happened. A reply therefore waits for the next tick, and an idle open port keeps the thread busy. Changes on the modem lines are never passed to the window at all. The loop should sleep until bytes arrive, a line changes, an unfinished piece is due to be handed over, or the port is opened, closed or shut down. It should report line changes, and it should still poll devices that cannot signal on their own.

Today `run()` does one pass through `PollPort()` while the window shows the port open. It then relocks `waitMutex` and calls `wait_for` on the condition variable for 2 or 10 ms, chosen by `briskUntilMs`, with only `terminated` ending the wait early. The loop never learns that data has arrived. It just looks again. The 2 ms brisk window is a patch for reply latency, not a cure. Nothing in this loop reads the modem status, so line changes have no path to the user interface.

My plan is for the loop to block on the device itself. Alongside the device it waits on an event fd that open, close and terminate signal; the state setter already notifies `wake`, and it will signal the fd as well. The fd is drained at the start of each pass, before any reading, so a signal that lands during the pass cuts the following wait short rather than being lost. The device decides how to wait through a virtual `waitForEvent`. Any device that cannot tell returns within `kPollUs`, so it is still polled. Shortening the timer would not do: it only trades latency for wakeups.

The timeout has to respect the two deadlines that actually exist. The first is the silence deadline of a half-finished text piece. I am moving it to microseconds as `pieceDeadlineUs`, and it only matters while `lineLength > 0`. The second is the next scheduled line read for a device that does not report line changes. `idleWaitUs()` takes the earlier of the two, or returns -1 to wait with no limit. In code display the deadline stays 0, meaning "now". That is why `DeliverLine` must compare with `>=` rather than `>`: a deadline reached exactly, or a deadline of 0, then hands the piece over instead of spinning through a zero wait.

The special states need care. After a loss there is nothing to read, so the loop waits only on the event fd until the close arrives. A read failure that is not a loss sets `readFailed`, and the device is then polled every `kPollUs` rather than waited on. A device in an error state could otherwise make its wait return at once again and again, or never return. When the window does not let the loop poll, it waits `kPollUs` on the event fd. `PollPort` can no longer return early on an empty read, because line watching must run after every pass. It also keeps a `shared_ptr` to the device so the device outlives the pass.

`watchLines` reads the modem status on every pass for devices that report line changes, and at most every `kLineReadUs` for devices that do not. It checks under `ioMutex` that the device has not been swapped. A vanished error there is treated like one from a read: any pending piece is delivered, then the device is marked lost. `linesSeen` starts as `kLinesUnknown`, so the first reading is always reported. An unreadable status is recorded as a value outside the 32 status bits, so going unreadable is reported once, not on every pass. `resetReceive` must clear all of this for a new open. Anywhere that still sets `briskUntilMs`, probably the write path, needs a look, since that field goes away.

Tests should use the fake device in both modes. In event-driven mode, `arrive()` should reach the window without waiting out a poll interval, and `setStatus()` should fire the line callback exactly once per distinct value. A polled device should have its lines read no more often than `kLineReadUs`. A half line should go over once `kSilenceUs` has passed, and close or terminate should end an unlimited wait. A failing read should fall back to polling, and a vanished error from the status read should deliver the pending piece and report the loss.